Writing a model's vector twin as EMF is slow and the file is bloated when the drawing has many circles, and a model may have a thousand. Each disc becomes a path built by Qt and converted. Every change of fill colour creates a new brush and deletes the old one, so the usual black disc under a green one costs two brush creations and two deletions per link. Each record is also copied more than once on its way into the file. The export should be faster and the file smaller, with the picture unchanged.

Today `write` appends `rec.finish()` to `body_`. `finish` copies the record's `QByteArray`, pads it one `'\0'` at a time, patches the size and hands back the copy, which `append` copies again. For the thousands of small records a model produces, I'd rather write each record once, padded and sized, straight into the destination. An `appendTo(QByteArray&)` can do that with a `memcpy` and a `memset`, growing the destination geometrically itself. `finish` then just calls it on an empty array. `begin` reserves 64 KiB for `body_` up front. The builder's own buffer becomes a `std::string`, and `raw` appends through `constData` and size.

`drawEllipse` now makes a `QPainterPath`, calls `addEllipse` and goes through `drawPath`. When the transform is at most a scale (`type() <= TxScale`) and nothing is clipped, I can map the box with `transform_.mapRect` and write the four curves myself. They start at the right end of the axis and use the usual kappa of 0.5522847498307936. Because `mapRect` gives the bounding box, the start point is that box's right end. If `toUnits` refuses any of the 13 points, the fast path gives up and the path route still runs. Rotated ellipses and clipped drawing also keep the path route, since the box alone no longer describes them. If both pen and brush are null there is nothing to draw, and I return early. Otherwise I call `flushLines` first so pending lines keep their order, then emit the figure. For that emission I pull the filled-and-stroked, fill-only and stroke-only branch out of the figure writer into `closedFigures`, with `kAlternate` as the default fill mode. The existing path code then calls the same function in every case but the filled, stroked and open one.

Brushes are the bigger waste. `selectBrush` allocates a slot, writes a `kCreateBrushIndirect` record and releases the previous slot every time the colour changes. I'll keep a colour-to-slot map and reselect a cached slot instead of recreating it. An unbounded cache would keep every slot alive and raise the header's handle count without limit, so only the first 32 colours (`kKeptBrushes`) are kept. Later colours behave as before: created, then deleted when replaced. A `selectedBrushKept_` flag records whether the current slot belongs to the cache. Both the colour-change path and the switch to the stock null brush must skip `release` for a kept slot. `begin` must clear the map and the flag so a second export starts clean.

This pairs with a change in the link painter. On a non-raster device it draws one circle with its pen ring, not a black disc under a green one, because stroking costs nothing there. The picture's digest is now computed once and passed to `writeVectorTwin` and `twinPictureName`, not recomputed from the bytes.

The tests should pin several cases. An upright ellipse and one turned by 90 degrees each come out as one closed figure of four curves in `kStrokeAndFillPath`. The upright one starts at (300,150) with (100,150) as its seventh point. The turned one starts at (200,250) with (200,50) as its seventh point. Both keep a pen width of 2. In the record-size test with 50 brush changes there are still 50 brushes, but only 51 + (50 − 32 − 1) deletions, and the handle count stays within 32 + 4. Twenty discs alternating black and green with no pen give exactly two brushes and no deletions.